The test helper that runs the real binary cannot yet run it as an arbitrary user or cap how many tasks that user may start. It also leaves the child holding stray copies of its pipe descriptors above the standard three. The tests need all three things. They have to show that a task limit makes the sweep fall back to fewer threads. They have to pin down exactly how many descriptors the program starts with, so that descriptor-limit sweeps are meaningful.

In the child, RunProcess duplicates in, out and err onto 0, 1 and 2, but it never closes the originals. Any of them numbered above 2 stays open into exec. That quietly takes from the RLIMIT_NOFILE budget the tests set through fdLimit. The open-folder budget now probably counts entries in /proc/self/fd, so those extras would skew what a test at a low limit measures. I close each of the three after the dup2, but only when it is greater than 2, so that a descriptor already sitting at its standard slot is not closed out from under the child.

For users, ProcessLimits gains uid and nprocLimit. I set RLIMIT_NPROC right after the file limit and before the identity switch. Because the limit is counted per user, it only bites once the child is that user. I fold asNobody into one path: its uid becomes 65534, otherwise limits.uid applies, and 0 means leave things alone. The same setgroups/setresgid/setresuid chain handles both, so the group is set equal to the uid. Any failure still exits with 125, as before. A test should show that a sweep under a tiny nproc limit for a non-root uid still deletes exactly the expected set, using fewer threads.